When a runner's connection fails after a LAN race ends, the host notices only at its next sweep. The payout timer can run before that. Worse, a closed socket reports zero unacknowledged bytes, so the payout takes the dead runner for one that has had the race. A lost runner should be out before anything is paid.

Right now PayEm_Timer asks host_.HoldPayout whether every connection has zero unacknowledged bytes, using sockets_->Unacknowledged. A socket that is reset or closed reports 0, so a dead runner passes as caught up. Failed connections are noticed only in Timer2_Timer, which walks host_.Connections() and calls ConnectionLost on any socket that is not sckConnected. Until that timer fires, the dead runner keeps its place and may be paid. I'll move that loop into its own NoticeLostConnections and call it both from Timer2_Timer and at the top of PayEm_Timer, before HoldPayout.

I'll also replace Unacknowledged with a CaughtUp predicate that needs the socket to be connected and to have nothing unacknowledged. Otherwise a closed socket still counts as caught up. The socket class should also report socket errors as lost connections, not only closes, and test helpers that check for zero unacknowledged bytes must switch to CaughtUp. A test should reset a runner after the race, call PayEm_Timer, and check that the host ends up sole winner with its charge back.